The match basic-information dialog only puts the cursor on its first field the first time it opens, so the official has to click there on later visits. Its date pickers also fail to take a date typed as people write it, with dots. Every opening should start at the first field with its text selected, ready to overwrite, and typed dates such as 22.6.2026 or 01.06.2026 should be accepted.

Right now showEvent calls showMatchInformation for every non-spontaneous show and does nothing about focus. The first-field focus on the first opening probably comes from Qt's default focus handling, and on later openings focus probably stays wherever it was when the dialog closed. The fix belongs in showEvent itself: return early when the event is spontaneous, refill the fields, then put focus on m_SeuraCombo5 with Qt::OtherFocusReason and select all the text in its line edit. Calling selectAll on the line edit directly matters, because a focus change for this reason may not select the text, and the whole point is that typing replaces it.

For the dates, makeDatePicker should build a DateBox, the shared date box in ui/common, instead of a plain QDateEdit. It returns a QDateEdit pointer, so callers and the calendar-popup setup stay as they are. Tests should check that every showing, not only the first, lands focus on the club combo and that Tab then reaches the place edit. They should also check that dotted typed dates, including leading zeros, parse to the intended date.